The GL-backed graphics tests each set up their own offscreen context. Each one repeats the same steps: clear ZELV_DEVICE_MODEL, check that the GL context came up, find and mount pak0.pak once, bind the target, and build a Context and a StandardShader. Each also carries its own copy of the loop that waits for textures to load. The copies have already spread across several test files and can drift apart. Changing the setup or the wait timeout means editing every copy. One shared setup for these tests would keep them consistent and make new GL tests cheaper to write.

The drawing test fixture DrawingGl derives from ::testing::Test and owns its own GlTestContext of kSide by kSide, where kSide is a local 64. Its SetUp unsets ZELV_DEVICE_MODEL, asserts gl.ok(), checks that pak0.pak exists under binaryDir, and mounts it through a function-local static. It then sets platform screen sizes, binds the target, and creates ctx and shader. TearDown unsets the env var again. A loadTextures member polls updateTextures up to 5000 times with a 1 ms sleep. DrawListGl has almost the same code, minus the screen sizes and plus a projectionView reset. RenderTest has the same polling loop under the name loadAll.

I will move all of that into a shared gfx_test::GlContextFixture header in graphics/tests. That fixture owns the GL context, ctx and shader, exposes kSide, and provides a static loadTextures taking a Context&. The static form lets RenderTest, which stays on its own base, reuse the loop without inheriting the fixture. The alternative is a free helper plus copy-pasted SetUp bodies, which would only fix the polling half.

In this file DrawingGl becomes a subclass of the fixture. It keeps only TempDir, the image() helper and clear(). Its SetUp calls GlContextFixture::SetUp() and then setScreenSizes. kSide now refers to the fixture's constant, so the image tests stay in sync with the target size. The chrono, thread, FileSystem, Singleton and GlTestContext includes go away here. I still need to check that the fixture's TearDown clears the env var the same way the old code did. One subtlety applies: an ASSERT failing inside the base SetUp only returns from that function. DrawListGl guards with `if (ctx)` for that reason. DrawingGl's setScreenSizes call does not touch ctx, so it is harmless after a failed base setup.

The existing drawing tests should keep passing unchanged and act as the check. Callers of loadTextures() must still resolve, either through an inherited non-static overload or by being changed to loadTextures(*ctx). I need to check which one the fixture offers and update the callers if needed.